In MP3TagsEditorPresenter::Apply, a few lines in the ID3v2 write path run past the project's line-length limit. They are the `shown` lambda, which chains `!held.isEmpty()` with a `std::none_of` call that carries an inline lambda, and the title and album `text(...)` calls. Those lines are hard to read and do not match how the formatter lays out the rest of the block. I want them reflowed to fit within the limit, in the same style as the nearby artist call, with no change in behaviour.

Right now `shown` returns true when the held ID3v2 value is non-empty or when none of the given frame ids has a tag, according to `t.TagsInFrame`. It does this with an inline lambda passed straight to `std::none_of`. That puts the whole expression on one very long continuation line. The title and album calls also each sit on a single line, while the artist call just above them already wraps its member-function pointer onto a second line. This is purely a formatting problem. Nothing is wrong with the logic.

For `shown`, I'll pull the per-id check out into a named local lambda, `inTag`, which captures `t` by reference. Then I pass it to `std::none_of`. The predicate stays exactly the same: `TagsInFrame(QLatin1String(id)) > 0`. The `||` short-circuit is unchanged too, so a non-empty held value still skips the frame scan.

Naming the predicate seems better than just breaking the long line in the middle of a nested lambda. It also makes the return statement read like the comment above it. For the title and album calls, I'll move `&cMP3ID3v2::Title` and `&cMP3ID3v2::Album` onto continuation lines, matching the artist call, rather than reformatting the whole block.

Because behaviour must stay the same, nothing else should need to change. The existing tests for Apply should pass as they are. Those include the cases where a frame such as TYER or TDRC exists but the held value is empty. If anything is worth pinning down, it's that `shown` still returns false for an empty held value when any listed frame is present, and true otherwise.